Watch mode reports cameras that appear, change or leave, but it says nothing when addresses clash. Examples are two devices answering with one MAC, two cameras sharing an IP, or a camera sitting on the computer's own address. These clashes are a common cause of cameras that cannot be reached. Watch should report each conflict once when it starts and once when it clears, naming the other party, in both line and JSON output.

Conflict reporting needs its own event kinds, Conflict and ConflictCleared, next to Appeared, Changed and Left. Those events must carry the conflict itself: its kind, and the other party's MAC and IP. I am putting that in a new `conflict` member at the end of `WatchEvent`, with a default initializer. Only the conflict kinds fill it in. Detecting conflicts is a separate concern from tracking what CameraWatch reported per MAC, so it probably belongs in a separate watcher. CameraWatch stays unaware of conflicts.

CameraWatch still builds its events with brace initializers that list kind, camera, before and fields. Because `conflict` sits last and has a default, those initializers would probably still compile. I still add an explicit empty `{}` in each of the four places: Appeared and Changed in `OnReply`, Left and Changed in `OnRefresh`. Every event then states all its members, and a missing-field-initializer warning, if the build enables one, stays quiet. Their behaviour does not change. The tests to write cover the conflict side. A conflict should be reported once when it starts and not again on the next refresh while it lasts. A row that only waits to age out should take part in no conflict. Conflict output lines and JSON should name the other party.